The store and recall snapshot dialogs each hold their own copy of the same progress-window scaffolding: the 500×300 sizing, the log list, the Cancel and Ok buttons with their layout, the click handling that closes the window on Ok, the async pool bound to the engine, and the core pointer. The two copies can drift apart, and any fix to the layout or the Ok/close behaviour has to be made twice. I want both dialogs to share one implementation of this frame. Each should keep only what is specific to it, including what Cancel means for its own state machine.

Today PopupStore and PopupRecall both derive from BaseDialogWindow and juce::AsyncUpdater. Each constructs two PushButtons with identical captions and tooltips, points m_pool at the core, adds m_log, shows Cancel and hides Ok until later, and calls setSize(kWidth, kHeight). Each also carries the same eight layout constants. Their resized() methods are line-for-line identical, and so are their buttonClicked() methods apart from the Cancel branch. The one real difference is in the Cancel branch: PopupStore sets m_state to kCancel, PopupRecall to kCancelled, and both then trigger an async update.

I'll pull all of that into a common base class in the snapshot folder, SnapshotOperationDialog, constructed from the core. It takes over m_core, m_pool, m_log, both buttons, the constants, the layout and the click routing. Where the Cancel branch used to be, it calls a private virtual OnCancel(), and each dialog overrides that to set its own state and call triggerAsyncUpdate(). I'm using a hook instead of a shared cancel enum because the two state machines number their states differently. Both headers then include the new base instead of the AsyncPool, BaseDialogWindow, PushButton and TextList headers.

The GetLog, GetOkButton and GetCancelButton accessors and the private Log helper should probably move to the base. Tests and the rest of the code still compile against them, and the bodies keep calling Log(). The base must still derive from juce::AsyncUpdater, because handleAsyncUpdate stays an override here. Start() still calls BaseDialogWindow::ShowModal, so the base must derive from BaseDialogWindow too. Members in the base are constructed before m_folder and m_path, but neither depends on those. Tests should check that Cancel still leads to kCancel or kCancelled, that Ok still exits the modal state, and that the button and log bounds are unchanged.